The RATTLE integrator of the chain takes its sines, cosines, arctangents and cube root from the C library. Those functions are not guaranteed to round the same way on every machine, so a run can differ bit for bit between platforms. The library's cbrt even rounds 2^(1/3) one ulp too high on some machines, which moves Yoshida's triple-jump weights. The integrator should give the same bits everywhere, using the same portable trigonometry the rest of the project uses. The library also should not print its own failure message to stderr. The program that runs the chain reports the failure in its own words and language.

Today the RATTLE file uses std::cos and std::sin in placeAngles to turn angles into unit vectors and velocities. It uses std::atan2 in three places to recover angles and count whole turns: in placeAngles, in prepareDepartRattle for toursDepart, and in lisAnglesRattle to rebuild the positions. The Yoshida weights gamma1 and gamma2 are runtime consts built from std::cbrt(2.0). These values feed straight into the state the integrator steps. A one-ulp difference in the platform's libm therefore spreads into trajectories that diverge between machines.

The other kernels are moving to the project's own arithmetic in ArithmetiqueFil.h. The saisie code, the linear accelerations and the dense kernel either call sinusCosinusFil and arcTangente2Fil directly or choose them through a compile-time Arithmetique parameter. RATTLE has to follow, or it stays the one nondeterministic path. I call sinusCosinusFil once per angle and take both cosinus and sinus from the result, instead of making two calls. Every atan2 becomes arcTangente2Fil with the same argument order (y, x).

I could thread the Arithmetique template parameter through RATTLE the way the dense kernel does. The saisie code and the linear accelerations simply call the Fil functions, though, and I do the same here. These conversions happen at the start and end of a run, not in the Newton inner loop. For the cube root I won't write a portable cbrt. The header now holds racineCubiqueDeux as the hex literal 0x1.428a2f98d728bp+0, correctly rounded. That lets gamma1 and gamma2 become constexpr, which fixes the weights at compile time and drops <cmath>'s cbrt. The cmath include comment should then list only fabs, nearbyint and signbit. Those three are exact operations, so they stay.

echoue currently prints "Fonction %s: image %ld, les longueurs des tiges ne sont pas tenues." to stderr. A library should not speak for the program, and certainly not in a fixed language. I keep the signature so the callers need no change, comment out the parameter names, and return Pas::Echec as before. The <cstdio> include may still be needed elsewhere in the file. I have to check whether any other fprintf remains before I touch it.

On edge cases, the turn counts use nearbyint((angle - atan2) / 2π). That only works if arcTangente2Fil returns values in the same [-π, π] range as atan2. Otherwise a whole turn could be miscounted near ±π. I should confirm its branch-cut behaviour. A test should pin the exact bits of gamma1 and gamma2. It should check that placeAngles followed by lisAnglesRattle returns the original angles, including angles several turns out and at exactly ±π. It should also check that a fixed RATTLE run gives a reference bit pattern and that a failed step returns Echec without writing anything to stderr.